The declarations of the zoom DFT routine (`cor_for` and its fixed-step wrappers such as `cor_for_2mHz_dt2ms` and `cor_for_5mHz`) are still wrapped at a narrower line width than the formatter now produces. The same goes for several other headers and sources in the library and its tests. A formatting pass over the tree therefore rewrites these files. That makes unrelated reviews noisy and leaves the formatting check failing. I want these files to match the current formatter output exactly, with no change to any signature, behaviour or numeric result.

This header declares the two `cor_for` overloads, one taking a complex record and one taking a real record, plus eight inline wrappers. Each wrapper fixes the grid step, and some also fix the sample interval, then forwards to `cor_for`. Every one of these signatures is currently split after the `N` parameter, with `array<creal_T, 2>& S` on a continuation line aligned under the opening parenthesis. That layout fits the old line limit. Under the wider limit the formatter now applies, each signature fits on one line, so the formatter wants to join them. Until the source matches, every formatting run produces the same churn here.

The fix is purely mechanical: join each split signature onto a single line and leave the bodies exactly as they are. The wrappers still call `cor_for` with the same constants: 0.002 or 0.0001 for dt, and 0.002, 0.005 or 0.01 for the step. I considered hand-editing only the lines that bother me. That would drift from the formatter again, so the right move is to take the formatter's output verbatim across the affected files, not just this header.

That output touches more than this file. The implementation's `zoom_dft` template and both `cor_for` definitions get the same joined form, so declaration and definition keep reading alike. In that source the include block is out of order: `parallel_values.h` sits before `sample_count.h`, and the sorted order swaps them. Reordering these includes is harmless because each header stands on its own. The same joining applies to `rotated`, `radix2_complex` (declaration and definition), `direct_value`, `search_analytic`, `design_band_filter`, `band_grid_values`, the complex `b_filter` and `filter` one-liners, and the `same_bits` helpers in the test support code. The trailing comments in `AnalyticTaps` get realigned, leaving two spaces before `//` on the longest entry.

One edge case is a signature that is still too long even at the wider limit. `cor_re_im_freal` is one: the formatter re-wraps it so that only `Mains mains` moves to the continuation line. I should keep that wrap rather than forcing the signature onto one line. Some signatures already sit on one line and need nothing. The existing one-line `j_filter` and `k_filter` definitions are examples. I also need to check that joining never alters a parameter type, a const qualifier or a reference marker. Mismatched declaration and definition signatures would silently create overloads rather than fail loudly, so reading each joined line against its original matters.

Nothing else should need to change. No names, parameters or defaults move, and the comments in this header describing grid rules and threading stay word for word. Callers do not need a look for this header. Whether the formatter configuration itself already carries the wider limit still needs a check, and it probably does, since the formatter is what asks for these joins.

For verification, the build must stay clean, and a formatter dry run over the tree should report no further changes. The existing tests compare outputs bit for bit through `same_bits`, which treats equal NaNs as equal and distinguishes signed zeros. They should pass unchanged, pinning down that the zoom DFT values and filter outputs are identical. No new test is warranted, since behaviour is untouched.